Rendering still spends much of its time faulting in fresh memory 4 KiB at a time. The huge-page heap reservation only happens after the first frame's inputs have been read, because its size is estimated from that frame's dimensions and thread count, so whatever is allocated while reading the first picture misses the huge-page range. The reservation should be in place before any picture is read, so everything a render allocates can fault in 2 MiB pages. Sanitizer builds should not make the large up-front allocation at all, since their allocators gain nothing from it and pay for it.

Today RunRender first calls keepFreedMemoryForNextFrames, then reads what it needs about the first frame. Only after the depth has been worked out does it call reserveHugePageHeap. The size it passes is the larger of the depth and input pixel counts, times 96, times the worker count, where the worker count is job.threads clamped to at least 1 and at most the number of frames. The function caps that at 768 MiB, mallocs the block, frees it, and madvises the page-aligned inner range with MADV_HUGEPAGE. The thresholds set in keepFreedMemoryForNextFrames keep the freed block in the heap.

The weakness is ordering. The estimate needs the first frame's width and height, so the reservation can only follow the read of that frame. By then the buffers made while reading it were carved out of ordinary heap. They probably also sit where the reserved block would otherwise have started, so part of the render's early memory never gets huge pages. The estimate does not buy much either. The block costs address space, not memory, because nothing is touched. At 1080p the comment's own figures put a frame near 60 MB in 8-bit and 170 MB in deep projects, and a few workers already reach the cap. So I will drop the parameter and always reserve 768 MiB, which is still below the mapping and trimming thresholds. That makes it possible to call reserveHugePageHeap immediately after keepFreedMemoryForNextFrames, before the frame list is even built. I will delete the sizing block in RunRender and the `bytes == 0` early return. The `#else` branch that only silenced the unused parameter goes too.

I considered keeping a size estimate and reading the frame dimensions earlier. That still reads a picture first, which is the thing to avoid, and an over-large reservation is harmless here. So a fixed size is simpler and does the job.

Sanitizers need a separate guard. Under ASan or TSan the allocator does not take memory from the glibc heap, so the madvise lands nowhere useful. Those runtimes would probably also mark the whole 768 MiB block when it is allocated and freed, which is pure cost. I will extend the preprocessor condition with `!defined(__SANITIZE_ADDRESS__)` and `!defined(__SANITIZE_THREAD__)`. Since the function no longer takes a parameter, nothing is left unused when the body compiles away. Other sanitizers that reroute malloc may deserve the same treatment, which still needs a look.

A test can't easily observe page sizes, but it should pin down that renders produce identical output before and after, including sequences and single frames. It should also show that a sanitizer build runs RunRender without the large allocation. A memory-accounting check that resident memory does not jump by the reserved size would guard the "nothing is touched" promise.